Smooth colours do not work in deep views today: the render command refuses `--palette fire --deep` with a "deep views" error, and the explorer's deep mode can only use the legacy colouring. Deep views should accept smooth colours, drawn the same way the engine draws them.

Right now `Renderer::DrawDeep` takes a whole `ExplorerState` named "palette". It copies it into a view and returns early when `wid` or `hei` is negative. It then sizes its columns and rows from that state, even though a deep picture is always `kSurfaceSize` square. So the deep path is bound to a full explorer state when all it needs is the colouring fields. I will narrow `DrawDeep` to a `Palette` and have `draw` take width and height directly. `FastColumns` will pass `view.wid + 1` and `view.hei + 1`, and `DeepColumns` will pass `kSurfaceSize + 1`. `ColourTables` gets a constructor from a `Palette`, and the existing `ExplorerState` constructor forwards to it.

Every caller then converts with `paletteOf`: the deep-picture helper in these tests, the poster test and the window code. The window also switches to `SmoothRenderer` when smooth colours are set. The old negative-size early return goes away, which is fine because the deep surface size is fixed. The CLI's refusal of `--palette` together with `--deep` probably lives in the CLI code, and I still need to find and drop it there. In the bad-input table here, that case has to go, so a test no longer expects exit two with "deep views". The window test should check that the deep picture with smooth colours equals the engine's picture, and that undo restores the legacy picture.